The worklist listener can only serve plain DICOM on the one configured port (WorklistPort). Sites that want TLS have no way to offer it, either alongside the plain port or in its place. Nor can they limit who may connect. We need the listener to open a TLS port when TlsPort is set, and to close the plain port when PlainPortEnabled is 0. One port failing (busy, bad certificate, key mismatch) must not take the other port down. The operator should see which ports are serving and what went wrong, and an error only when nothing at all can listen.

Today `WorklistListener::Start(port, limits, log)` calls `Stop()` and then `CheckPortFree(port)`, which throws `MwlError` if the port cannot be bound. It then sets `TCP_NODELAY`, opens the dispatcher and builds an `AssociationPool` that it starts on that single port. It returns nothing, so the caller only learns "it worked" or an exception. That all-or-nothing shape does not fit two ports. If the TLS setup threw out of `Start`, a bad certificate file would silence a plain port that was working fine.

So `Start` will take a `ListenerSecurity` and return a `Started` holding two lists. `notes` goes to the activity log: TLS in force and any certificate warnings. `problems` is for the operator. Each port is tried on its own. A failure on the plain port becomes a problem, except when no TLS port is configured. In that case I rethrow the original error, so the single-port case reads exactly as it does now. TLS setup lives in `OpenTls`, which catches every `MwlError` and turns it into "TLS not started on port N: …". It never throws. Only when the list of ports to serve ends up empty does `Start` throw. It joins the collected problems, or says that PlainPortEnabled is 0 and no TlsPort is set. I considered letting the caller open two separate listeners, but one pool serving both ports keeps the association limits shared and the shutdown single.

There are edge cases. TlsPort equal to WorklistPort while the plain port is enabled has to be refused before binding, or the second bind would just report a busy port and hide the real cause. When the plain port is disabled, I add a note naming the port that was not opened, so nobody wonders why it is silent. `m_plainPort` and `m_tlsPort` are reset at the start, so `PlainPort()` and `TlsPort()` report only what actually serves. The pool receives a raw pointer to the TLS transport, so the transport must outlive the pool. In `Stop()` I reset the transport only after the pool has been stopped and released.

Other code has to move with this. `AssociationPool` must accept a list of ports, each with its transport and a TLS flag, plus the access rules; its constructor no longer hooks one transport. The header gains the plain quick-ack transport member and the owned TLS transport. `ServerRuntime` has to log the notes and report the problems. It should still start TLS when the plain port number is invalid, and build `ListeningNote` from both ports. The settings loading for the security options probably also needs a look.

Tests should pin down these cases:
- Plain port busy with TLS set: TLS serves and the problem is returned.
- Plain port busy with no TLS: the same error as today is thrown.
- TLS on the plain port's number: the plain port serves and a problem names the clash.
- A broken TLS configuration leaves the plain port serving.
- Plain port disabled with no TLS: the start throws.
- `PlainPort()` and `TlsPort()` read 0 after `Stop()`.